Reading transmission receipts back depends on global state: the XML, ZIB and transmitted-archive folders and the data module are reached as process-wide globals. Tests and callers cannot point one read-back at its own folders and dataset. Receipt read-back should run against a context supplied by the caller.

Today AtualizaTransmissoes takes only somentePendentes. It lists KVT*.xml under the global DirXML, builds destinations under DirMidasTransmitidas, and finds compressed copies through copiaCompactada, which reads DirZIB. Its error reporter also builds paths from DirXML. Every caller, including btEnviarClick's pre-read of pending receipts, therefore shares one set of folders. The test harness now hands out a context from ProgramaDeTeste, so these globals get in the way of isolated tests. I'll add a const Context& as the first parameter and read the directories through it. A forward declaration of Context in the header is enough, and the implementation includes Context.h. copiaCompactada needs the same parameter. The relata lambda must capture ctx.

The wider refactor already threads a context through the envio path: PathPLX, RedeKRV and btEnviarClick. Only the header of this routine, its implementation and its callers need updating. somentePendentes keeps its default of false. The rest of the body, probably including its dm row updates, should also read through ctx and still needs a look. Tests should check that a read-back uses the context's DirXML and DirMidasTransmitidas. With somentePendentes set, a receipt already archived there should be skipped.